Screen reader users, with Orca in particular, miss two things in the app. On the home page, the "Hard Deck Speed" list is read only as "Hard Deck Speed: combo box", and its chosen entry (Low or High) is never spoken. After an upload, the "Settings sent to the altimeter at …" note appears on screen but is not announced. A second upload with nothing changed is not announced either. The chosen entry should be spoken as part of the list. Each upload should be announced as a notification, also when an earlier note is still showing. The note should disappear with its text cleared once an edit is made.

The list's accessible interface already reports the ComboBox role, its label as the name, and `currentText()` as the value. The accessibility test checks those. Orca still does not speak the entry. It takes a combo box's entry from the text interface, or from a selected child, which Qt 6.4 cannot offer over AT-SPI. It never reads the entry from the name or the value. So the interface also has to provide a read-only text interface holding the entry, with no selection. The test should check that `textInterface()` exists, that its full text reads "High", and that `selectionCount()` is 0.

The sent note is a plain label that `_showSentNote` fills in. It gets the text, gets the same accessible name, and is shown. `_redrawSentNote` later hides it and clears the text and the name. There are two problems with this. The label's role is not Notification, so Orca has no reason to announce it. And if a note is already visible, `show()` does nothing, so a second upload with no change produces no show event and no announcement. I'll put this in a small note widget. It reports the Notification role, takes its accessible name from its text, and hides then shows itself on each announce, so every announce produces a fresh Show event. A withdraw call takes it away again. That is cleaner than copying the hide/show steps into `HomePageState`. The home page test now asks the accessibility interface for the role and name, not the raw `accessibleName`.

The accessibility test counts Show events with an event filter. That count is what assistive technology hears as a show event. The first Upload should give one show, with a name starting "Settings sent to the altimeter at ". A second Upload with nothing changed should give a second show, with the name still equal to the label text. Flipping the climb beeps switch should then hide the note and clear its name.

Separately, `DialogHost` keeps only one focus to return to, and only records it when no dialog is open. When a failure dialog opens over the alarm dialog and then closes, focus goes to the alarm dialog frame, where a screen reader only says its title. I'll keep one saved focus per open dialog and give that widget back when its dialog closes. The alarm details test should show that Escape on the failure returns focus to Test.